Environment-mapped face sets get their texture points worked out once, at load, with an identity view. They do not follow the camera or the shape's transform. Texture points also ignore a texture transform that changes after they were made. Reflections should track the view every frame, and changed texture transforms should show up.

Right now buildRenderArrays copies each vertex's texture point from the tex matrix row k[2] into the interleaved vertex array, then drops the index. Afterwards there is no way to write new texture points into the drawn vertices without rebuilding everything. The per-frame update I'm adding needs to rewrite only the two texture floats of every vertex. So while building the arrays I'll record k[2] in arrays_.texRows. That's much cheaper than running buildRenderArrays again each frame.

The second thing is in prepare. Cleaning renumbers the texture points, so buildRenderArrays sees a new numbering. The cached points may then be stale. I'll set appearanceCache_ to nullptr after buildRenderArrays so that the first update recomputes them rather than skipping as unchanged. A test should check three things. A moved camera changes the drawn environment-map coordinates. A changed texture transform shows up without a reload. After prepare, texRows has one entry per textured vertex.